Escape should stop a long-running job the same way the Cancel button does. Today it only closes the find bar, and only when focus is inside the source editor. During a slow conversion or code load, a user who presses Escape gets nothing and has to reach for the mouse. Escape should cancel whatever work is under way and restore the previous state. When nothing is running, it should still close the find bar.

Right now Main::BuildCodePage creates a QShortcut for Escape on txtSource with the WidgetWithChildrenShortcut context. Its handler only closes mFindBar when that bar is visible. So Escape does nothing while Busy() is true, and it does nothing at all when focus is somewhere outside the editor. Adding a second window-level Escape shortcut for cancelling would clash with the first, because two shortcuts on the same key make Qt report an ambiguity and neither fires. So I will have one shortcut on the main window. If Busy() is true it calls CancelWork(); otherwise it closes the find bar if that is open. Cancelling takes priority because stopping the work is the more urgent intent. The handler closes the find bar only when the window is idle. When both the find bar and a job are active, the first Escape cancels and a second one closes the bar.

The test for cancelling a long conversion should run twice through a data column, once clicking btnCancel and once sending Escape. In the conversion phase Escape goes to the window's focusWidget(). In the loading phase it goes to txtSource, and the test asserts that Busy() turns false right away. Both paths must leave SourceBytes() and the editor text equal to the first conversion. Separately, I still need to check that the find-bar tests keep passing now that the shortcut is window-wide.